Power settings are stored as JSON under the machine root, but reading them never reports a problem. If the settings file is unreadable or holds something that is not valid JSON, the code quietly falls back to defaults. An update then writes those defaults back, erasing whatever was there. Callers cannot tell "no settings stored yet" from "the stored settings are broken". A missing file should still mean defaults. A file that cannot be read or parsed should come back as an error with a message, and should not be silently overwritten. The other simulated-state files should behave the same way.

Today `PowerSettings::read` opens `file(root)`, which is `sim/pmset.json`, with QFile. If the open fails it returns a default-constructed `PowerSettings`. Otherwise it hands the bytes to `parse`, which calls `QJsonDocument::fromJson(json).object()`. Garbage therefore parses to an empty object and becomes defaults without any signal. `update` opens `sim/pmset.lock` and takes `flock(LOCK_EX)` without checking the result. It then calls `read`, applies the change, and writes with `runtime::posix::replaceFile`, returning only a bool. So a corrupt file is read as empty, and the next update replaces it with defaults plus the caller's one change.

The same open-lock-read-change-replace sequence appears nearly verbatim in AppService's state, MessagesApp and KeychainState. Each copy has the same blind spot, and MessagesApp even writes through QSaveFile rather than `replaceFile`. I could patch the error handling into each copy, but I would rather have one shared state-file helper. It owns reading an object with a real error, and it owns the locked read-modify-write. Each type then keeps only its own mapping.

So in this file `parse` takes a `QJsonObject` and `serialise` returns one, with no byte handling left in them. `read` becomes `std::expected<PowerSettings, QString>`. It asks `StateFile::readObject` for the file and propagates its error. An absent document is an empty optional, so `value_or(QJsonObject())` keeps "no file yet means defaults". `update` becomes `std::expected<void, QString>` and delegates to `StateFile::update`, passing the same lock path `sim/pmset.lock` and mode 0644. Its callback parses the current document, applies `change`, writes the serialised settings back into the document, and returns true. The lock path and mode stay as they were, so concurrent callers still serialise on the same lock file. I expect the helper to report failures to lock, read, parse or write as messages rather than a bare false, and I should confirm that it refuses to write when the existing file fails to parse.

Both signatures change, so the header needs updating. Every caller of `PowerSettings::read` and `update` also needs a look: code that used the value directly, or tested the bool, must now handle the expected. The posix includes, QFile, QJsonDocument, fcntl and sys/file go away here.

Tests should pin down four things. A missing `pmset.json` reads as defaults, and an update creates it. Malformed JSON makes `read` return an error, and `update` fails while leaving the file's bytes untouched. A full round trip keeps `SleepDisabled`, the `lowpowermode` fields and the optional `sleepDisabledRevertsAt`. Two concurrent updates changing different fields both survive.